The endurance test sets up its random-input pool from a hand-kept roster of the main window's spin edits, currency result fields and calculate buttons. When someone adds, renames or drops a control on the form, the test either fails at setup or quietly stops covering the new field. We want the endurance run to exercise every entry field, result field and push button that the main window actually holds, the way a user's random clicking would find them, and to fail clearly if the window turns out to have none of some kind.

Right now initTestCase fills m_entries, m_results and m_buttons by calling controlOf with a fixed object name for each control: sixteen TRxSpinEdit names such as ValueA and PodGWBox, six TCurrencyEdit names such as VAquaBox and PodVBox, and five QPushButton names ending in CalcBtn. That list is a copy of the form's layout kept by hand, so it drifts whenever the form changes. A stale name probably breaks setup inside controlOf, and a control added to the form is never touched by the endurance loop, which defeats the point of a random stress test.

The better source is the window itself. Qt already tracks the child tree, so I can ask TMainFrm for all descendants of each type with findChildren for TRxSpinEdit, TCurrencyEdit and QPushButton and assign the results to the three members. This depends on those members being a type that a QList of pointers can be assigned to; I still need to confirm how they are declared and change them if they are plain arrays or std::vector. I am not keeping controlOf as a fallback for these, since the test wants what the user can reach, not a named subset. The gather is recursive, so it also picks up buttons the hand-kept list left out, which widens what the random clicks can reach. Whether any of those newly reached buttons open dialogs or modal windows during a run still needs a look.

With the lookup no longer failing on a missing name, I need a guard that keeps the test from passing vacuously: a QVERIFY that none of the three lists is empty. The test run should then confirm that the gathered sets include at least the controls previously listed and that the endurance loop still completes against the larger button set. The m_shapes picker setup and w.show() stay as they are.